When a mapping file cannot be found, initialisation fails with only "<path>: mapping file not found". That doesn't say whether the Version 6 folder is wrong, its FONTS folder is missing, or just the language's file is absent, so users have to guess. The report should say which part is missing and what is there instead, and the message should include that explanation.

Today a missing mapping file sets `InitError::FileNotFound` and fills `report.mappingFile`. `Message()` returns only that path plus ": mapping file not found". The cause is never looked for. In the `NativeConverter` test, the converter is pointed at a folder with no FONTS subfolder. I want the report to carry a `detail` string, here "<folder> has no FONTS folder". The message then becomes "<path>: mapping file not found: <detail>". I'm putting the explanation in a separate field, not just into the message text, so callers and tests can check it on its own. The path that was tried stays as it is.

The reader has to go through the path step by step. The Version 6 folder may be missing or may be a file. FONTS may be missing or may be a file. The folder given may itself be a FONTS folder, and then it should name the languages it holds. Several names may also match when case is ignored. The C API error text and the parameterised reader tests need to change to match. In this file I am also replacing 28597 in the unsupported code page list with 20105, probably because 28597 no longer fits there as an unsupported example. I'll confirm which code pages are supported before relying on that.